Two instances of tavixDisp can open the same serial device and both talk on it, so they garble each other's link. A second program started on a device already in use should be turned away, and the first should keep its link and its line undisturbed.

Once the program holds its port exclusively, probably through the terminal's exclusive mode, any later open of the pty slave path fails. The test unit's fillLineTowardsUnit opens pty.path() afresh with O_WRONLY|O_NONBLOCK, writes blocks of 1024 bytes and then single bytes until the write stops taking them, and closes the descriptor. Under exclusivity that open would return -1. The slave >= 0 guard would then make it report zero bytes taken, and the tests that rely on a full line would quietly stop checking anything.

I will reuse the slave descriptor the pty already owns, exposed as lineFd(), instead of opening the device again. I set O_NONBLOCK on it with fcntl so the fill loop still ends once the buffer is full. Because the pty owns that descriptor, the helper must no longer close it. The companion test should pin down that a second run on the same device is refused, and that after this the first run still exchanges keep-alives and data with the unit.